The quiz editor and the training settings screen each have their own time-limit input, kept in separate places with near-identical behaviour. Fixes and wording changes must be made twice, and the two controls can drift apart. I want one shared minute-stepping control used by both screens. Each screen should keep its own step buttons, accessibility names and text, and the time-limit values should still be saved as they are now.

Today `EditQuizScreen` builds a `TimeLimitInput` from the authoring folder, and `TrainingSettingsScreen` builds its own `TimeLimitInput` from the pages folder. Each takes the localisation and a callback that writes minutes into `m_quiz->timeForExam` or `QuizParameters::timeInMin`. The two probably differ only in button layout and translation keys, so the duplication is more about configuration than logic. I'll add one `MinuteStepper` in widgets. It takes decrement and increment step lists, with each entry holding a delta, an object name, a translation key and, for training, an optional icon. It also takes a pair of keys for the minutes value and the no-limit text, plus the same callback. I prefer passing these in over a hard-coded stepper with a mode flag, because the two screens really do differ: the editor orders its steps as -1, -10 and +10, +1 with no icons, while training orders them -10, -1 and +1, +10 with icons.

The training screen's old input probably drew its own heading and description. I'll have the screen own `m_timeLimitTitle` and `m_timeLimitDescription` and set their text in `retranslate()`. The editor already has `m_timeLimitHeading`. Both headers need the forward declaration and member type swapped. Both old input files should be deleted and the build list updated, which I still need to check. Tests should confirm that each button changes the value by its delta and fires the callback, that object names and accessible texts follow the configured keys, and that the no-limit text appears in the right state.